In the sample world's hub, clicking the ground behind the wall "HubWall" does nothing useful. Beyond the hill's back edge the only ground is the slab, which is a mesh and gets its own agent, so the pointer finds nothing to walk on there. It cannot show "walk", and the dog never routes round the wall through its graph point. I want a walkable floor around the wall that the pointer can pick and the dog can walk on. It must not change what is drawn, so the scene still looks like the slab.

Today the hub builds its places, including the trunk, the wall and the wall's route point, then writes all nodes. Nothing walkable covers the strip behind the hill's back edge, roughly x from -0.45 to 5.07 and z from -7 to -2.4. The slab does lie there, but a mesh gets an agent of its own, so the pointer reads it as an object and not as ground. A surface gets no agent, and that is what gives the pointer its "walk" cursor. So the missing piece is a surface covering that strip.

I'll reuse the hill's pattern through MakeHeightSurface with the "SampleHillAnim" material. It will be a flat grid, 6 by 5 cells of 0.92 starting at (-0.45, -7), held at a constant height of 0.005. That sits just above the slab and below the hill's rim, so picks hit it first and it doesn't poke through the hill. I'll give it a SurfaceDatas node, "HubFloorData", whose drawLinks equals the patch count. I'll file the node only in the collision grid and not in the display grid, so it can be walked and picked but is never drawn and the picture stays the slab's. A separate mesh floor would bring back the agent problem, and drawing a second surface would change the image. It goes in its own function, declared in the header and called from MakeSampleWorld after AddSampleHubTown, so node order puts "HubFloor" last at the top level.

The world test needs updating. The tree text must end with "HubFloor". The collision grid count over the whole zone goes from 10 to 11, and the display count stays 20. An end-to-end test should click behind the wall and check several things: the "walk" cursor appears, "SState:calc" shows the wall's graph was asked, no dog position falls inside the wall, every crossing of x = 1.6 lies beyond an end, and the dog waits within 0.1 of the target.